The rules that run the last three stages (160, 170 and 180) have no tests. Two behaviours are easy to break without anyone noticing. One is the timed capsule drop, whose hand slot depends on a roll and on stage-specific bands. The other is the final boss: its entry walk, its healing and damage thresholds, and the loss when time runs out. I want table-driven tests that pin each band edge and threshold exactly, including the stage 180 mounts that need a base robot on the field, so later refactoring of this code can be checked against them.

The final-stage update does two separate jobs, so I am splitting the coverage into two tests. First, while Machines stand (`m_nLiveMachines` is non-zero), every 780 engine frames it drops a capsule. The hand slot for that capsule comes from `VxRand() % 100`, mapped through bands that differ per stage. Second, once the final boss is on the field, it walks in, heals or loses health depending on which half of the stage clock it is in, and ends the run if the clock reaches zero with the boss still standing. The existing `BattleStateRules` tests already use a table-per-rule style for the duel boss, and I will follow it.

For capsules, the numbers I need to pin are the band edges. On 160, rolls up to 34 give slot 0, 35 through 59 give 1, 60 through 79 give 2, 80 gives 3, and 99 gives 6. Stage 170 has four edges, at 25, 45, 65 and 85, with 99 still giving 6. Stage 180 is the awkward one. A roll of 80 gives the mortar slot 5 only when a CannonBot is on the field, and otherwise falls back to 0. A roll of 90 gives 6 only with a GunnerBot, and otherwise gives 1. Each fallback needs its own row next to the row with the base present, because a missing base check would otherwise pass silently.

Driving a specific roll is the main design question. I could add an injection point for the roll, but the update function calls the project RNG directly. Searching for a seed whose first `VxRand() % 100` equals the wanted value, then reseeding with it just before the update, keeps the production path untouched. It does depend on the update consuming exactly one roll before the slot is chosen. If that assumption turns out to be false, the test will fail loudly rather than quietly pass. This needs `platform/Random.h`, and `battle/units/GameItem.h` to read `m_iCard` off the dropped item.

Each capsule row resets the state fully. It clears `m_lstRobots` and `m_lstItems` and nulls `m_pMiniGameBoss` so boss logic cannot interfere. It sets one live Machine, a 6000-frame stage with 5000 left, and `m_nFrame` to a multiple of 780. When a base robot is wanted, I give it a long `m_iActionInterval` so it does not act during the update. I assert exactly one item before reading its slot, so a missing or doubled drop fails with a clear message.

For the boss, the thresholds sit right at their edges. In the first half, 249 of 1000 heals to 349 and 250 stays. In the second half, 501 drops to 400 and 500 stays. A boss at -400 walks 10 per frame to -390. A clock at zero with the boss still up takes life to 0, where every other row keeps 3. `m_iBossTimer` has to reflect whether the boss has already arrived past -250; otherwise the heal rows would be read as still walking in.

I have not yet checked whether `UpdateFinalBoss` is callable from the test as it stands. It may need to be exposed or split out, and I still need to look at that. The `Stand` helper also needs a boss variant that takes the extra flag. The capsule test uses the stage and roll, and the boss test the rule, as failure context, so a broken edge names itself.